The code across the project (benchmarks, providers, tests) has drifted from the house formatting style. Some one-line function bodies sit on the same line as the signature, and some long JSON builder expressions wrap inconsistently. Bring everything into line with the configured formatter's output so diffs stay clean and future formatting runs produce no noise. Behaviour must not change.

In the chat-body benchmark, BM_ChatBodyThroughQJson builds a data URL from the image MIME type and base64 payload on one long line. The body object puts its model and messages entries next to the opening brace, with the system and user message objects spread over several continuation lines. Other files break the style in the same way: single-line bodies like GeminiProvider::defaultBaseURL and a header include out of order. The code works. It simply isn't what the formatter produces, so any later formatter run would mix style churn into real changes.

I'm going to do a formatting-only pass. I'll run the formatter over the affected files, not hand-tune each one, so the whole tree matches one configuration. In this benchmark the url expression now wraps before the concatenation of the base64 part. The body object breaks after its opening brace, and each message object fits on one line. The risk is changing semantics by accident, so I'll review the result for token-level identity. Nothing needs a new test. The existing provider tests and the benchmark should build and behave exactly as before.